The JSON command that reports a tag's seven fields keeps its own list of field names, ID3v2 frame ids and the comment lookup. The tag view, the benchmark and the fuzzer each keep another copy, so they can drift apart. It should read the fields the same way the rest of the project does, and its JSON output should stay unchanged.

Today `fieldsMember` walks a local table of key and frame-id pairs for artist, title, album, year and genre, calling `GetTextFrame` for each. It then reads the comment with an empty description in any language and reads TRCK last, ignoring every result. The benchmark and the fuzzer repeat the same ids, so I am moving the field list and its per-tag reading into a shared place. That shared code has a `TagField` enum in form order, `fieldName`, and `v2FieldTexts`. Here I call `v2FieldTexts(tag)` once and loop over `kAllFields`.

The JSON keys must stay "artist", "title" and so on. The shared names are capitalised for form captions, so I lowercase the first character of `fieldName`. That works because every name is one ASCII word with a leading capital, and a mapping table would just repeat the list again. The order in `kAllFields` matches the current output order, with comment before track, and an unreadable or absent field still gives empty text. With `std::ignore` gone from this file, the `<tuple>` include can go, though I still need to check nothing else in the file uses it. A test should pin the exact keys, their order, and the empty values for a tag that lacks a frame.